Flow control, which suspends a queue's transports when the queue fills up and resumes them once it drains, is spread across the queue and transport code today. Its declarations sit in two headers. The record each queue keeps of its feeding transports is described loosely, so it is hard to tell who owns a suspension count and when that count is released. I want flow control to live as one self-contained piece with one documented record and lock discipline. Queue creation, destroy, enqueue and dispatch should simply call into it, and their behaviour should not change.

Today the queue code does the queue side of flow control itself. Enqueue calls corvexBridgeMamaQueue_checkSuspend, and the pre-dispatch hook calls corvexBridgeMamaQueue_checkResume. The queue source keeps resumeMark and a subscriptionCount helper, and create and destroy build and tear down mTransportsLock, mIsSuspended and the mTransports map by hand. The transport's counted suspend and resume, corvexTransportBridge_suspend and corvexTransportBridge_resume, are declared in both the queue header and the transport header. Ownership of that logic is muddled: the queue header describes "the queue side of flow control", and the transport header describes "the counted flow-control suspension". Neither of them holds the whole picture.

I want one flow-control module that owns the decisions. The queue and the transport keep only the state it works on. In the queue, that state is the map of CorvexQueueFeed entries, the mIsSuspended flag and mTransportsLock. In the transport, it is mSuspendedQueues and its mSuspendedQueuesLock. I could instead keep the checks in the queue and just tidy the comments. But the suspend and resume rules span both objects and a lock order between them, so splitting them across two files is exactly what makes them hard to reason about. The queue source will call init, destroy, subscription count, checkSuspend and checkResume in the new module. The duplicated transport declarations go away from both headers.

The header comments have to state the invariants precisely. mTransportsLock guards the map and every decision on the flag. The flag is also read without the lock, as the quick check before each enqueue and each dispatch. The lock is taken before any transport's mSuspendedQueuesLock. I am renaming mHolding to mHeld and redefining it: the queue's suspend took effect and has not been undone, so the queue owns one count of the transport's suspension, and only such a transport is resumed by it. This keeps a failed suspend from releasing a count that another queue owns. A map entry is present only while mSubscriptions is above 0. Because of that, destroy can refuse based on the total subscription count rather than the key count, and the two tests agree.

The edge cases carry over unchanged. In the suspend-all loop, a transport whose suspend fails stays unheld, and only a successful suspend marks the queue suspended. On resume, the flag is cleared before the held transports are resumed. A resumed session delivers its backlog at once, and the enqueue check must be able to suspend again; it waits on the same lock to do so. A transport whose resume fails is still marked not held, so the transport keeps that count until its destroy or a reconnect, and the failure is logged. The resume mark is still two thirds of the maximum, or 500 below the maximum when that is higher. Both checks still do nothing while asynchronous mode is off; I should confirm the moved code keeps that.

Tests should pin down several things. Filling a queue to the maximum size suspends each feeding transport once. Draining below the resume mark resumes only the held ones. A transport shared by two full queues resumes only after both let go. A failed suspend is never resumed. A transport joining a suspended queue is suspended at once. Destroy refuses while subscriptions remain. Create fails cleanly with NOMEM if the map cannot be allocated.